The platform header's opening comment says each system has one source behind it (platform_posix.cpp, platform_win32.cpp). That is no longer how the platform layer is laid out: each system's code is split by subsystem. Sockets, datagrams and interfaces, the main thread's wake-up, the desktop window, and the program and its files each sit in their own source. Someone reading a declaration in the header has no pointer to where its implementation lives. The header's description should match the current layout, and each section should say which source holds its code.

The header opens by saying each system has one source behind it, naming platform_posix.cpp and platform_win32.cpp. It then groups its declarations under section rules. Sockets come first. Then datagrams and the machine's interfaces, waking the main thread, the window on the desktop, and the program and its files. The implementations are now split per subsystem on each system, so the opening sentence is wrong. The section rules also give no way to find the matching file.

I only want to correct the documentation; none of the declarations change. I'll reword the opening to say that each system has several sources behind the header, one per subsystem, and that the sections name them. The pattern is platform_posix_*.cpp and platform_win32_*.cpp. Each section heading gets the file in parentheses with a wildcard for the system: platform_*_net.cpp for sockets, platform_*_datagram.cpp for datagrams and interfaces, platform_*_window.cpp for the window. Waking the main thread and the program and its files both point to platform_*_process.cpp.

I considered listing every file by its full name in the opening comment. Tagging each section is better, because a reader at a declaration sees its source right there, and the wildcard avoids writing every name twice. The wake-up and the thread/file helpers share one process source. That is a fact of the current split, so two sections naming the same file is correct, not a slip. I should check each mapping against the actual files on both systems before writing it down. In particular I want to confirm that the wake-up code really sits with the process code on Windows as well as POSIX, since waitForWake takes a SocketWatch and could plausibly live with the networking code.

Nothing here affects behaviour, so there is nothing to test beyond the build still compiling. It is worth checking that the build files and any other comment referring to platform_posix.cpp or platform_win32.cpp by their old names are updated too.